The broken-markup test for the HTML reader lists fourteen cases. Most of them only restate mistakes that the underlying XML reader already catches on its own, so the test mostly re-checks someone else's parser. The test should focus on this reader's job. It should keep one example showing that an XML-level error comes through with its line. It should also keep a case for each kind of mistake in the tags this reader rewrites, so that a regression points at the right layer.

Right now BrokenMarkupIsReportedWithItsLine runs a table of named snippets through ReadHtml. For each one it asserts exactly one error and, probably, that the error sits on the snippet's second line, since every case puts its fault after a newline. Many entries are plain XML mistakes: NeverClosed, Misnested, StrayEnd, StrayLess, UnknownEntity, BareAmpersand, TwiceGiven and OpenComment. This reader does not produce those judgements itself. It passes them through from the XML reader underneath. Testing each one here duplicates that reader's coverage and blurs what this reader promises.

What this reader does own is the rewriting of certain tags and values before the XML reader sees them. That covers unquoted attribute values, void elements like br, self-closed non-void elements, attribute values left open, and text outside the root. Each of those needs its own case, because each rewrite can go wrong separately. So I keep UnquotedValue, VoidClosed, SelfClosedDiv, OpenValue and TextOutside. For the pass-through path I keep only Unclosed, as the single example that an XML-level error still arrives with its line after rewriting. I would rather drop cases than mock the XML reader, because the end-to-end line number is the real contract. With only six entries, the table packs two per line.

The loop body and the one-error-with-line assertion stay as they are. The header comment has to say what is now covered, so nobody reads the shorter table as an accidental loss. The clean-markup test is untouched. It is worth checking that the XML reader's own tests really do cover the dropped kinds.